When a streaming voice is released and fades out, it can get stuck once the decoder has stopped feeding it. Playback then either blocks waiting for data that will never arrive, or counts starvation forever. A released stream should play out whatever is already buffered and then end cleanly.

In renderStream, an empty ring currently leads to two cases. The pull loop returns 0 only when waitForData is false. Otherwise it takes streamsMutex, wakes the decoder through streamsWake, and waits for more frames. Further down, when zero frames are available, the code bumps stats.streamStarved and continues. Once a stream is released, which probably stops the decoder feeding it, both cases are wrong. The wait can only end by timeout or never, and starvation repeats until the fade finishes, if it ever does. So I'm checking s.released in both places. The pull loop returns 0 without waiting, and the render path calls endVoice(v) and returns instead of counting starvation.

I'm not doing this by waking the decoder to flush, because the ring's contents are all that will ever exist. Frames still buffered keep playing normally, so only true exhaustion ends the voice. I still need to confirm where released is set, and whether other threads read it and so need it atomic. A test should release a stream mid-play with a partly filled ring, with waitForData true. It should check that rendering does not block, that the voice ends once the buffered frames are consumed, and that streamStarved does not increase.